When the data folder lives on a disk that is not mounted, saving a setting such as the NTSC-only toggle should not quietly create settings files under the bare mount point. It should fail with a clear "Could not save settings" error, because the data root is unreachable.

This test case covers the data root being away: the disk behind the data folder is gone. It already checks that `move_data_root` fails with "Moving failed: No such file or directory" and that nothing gets created at `third`. A settings write is the other path that can scatter files into an empty mount point. Probably the settings saver creates missing parent directories on its own. If it does, a `set_ntsc_only` request would silently build a fresh layout under the mount point instead of reporting that the root is missing. The fix likely belongs in the settings save path. It should not create the data root or its parents, and it should surface the errno text.

For the test, I'm adding a fourth request, `set_ntsc_only` with value false, to the same run. It should return "Could not save settings: No such file or directory". The existing checks stay as they are: `third` must not exist, the snapshot must still report the old data root, and the game must remain uninstalled. That confirms the failed save leaves no trace. The comment gets widened to say that settings can't be saved under the mount point either.